Two kinds of bad input still need to end a run with a clear, specific report. First, the points a GPS session supplies with coordinates may be too few, or badly placed (for example all on one straight line), for the chosen integration approach to determine all of its parameters. Second, a session's covariance file may hold a zero variance or a matrix that is not positive definite. In the first case the run should stop as undetermined, list the parameters that cannot be determined, and say how many points carry coordinates. In the second it should stop and name the session, the point, the fault and the file line. Cases that are fine must still run to the end.

I am not sure what the code does today with an integration approach whose parameters the coordinate points cannot support, or with a degenerate covariance matrix. It may give a numerically meaningless adjustment or fail with a generic error, and that still needs a look. The determination tests already check that groups without a datum are named and end the run, with no statistical-test section afterwards. I want these two new situations to follow the same pattern.

For the integration parameters, each approach adds polynomial terms in the planimetric coordinates. The parameters can only be determined if the coordinate differences between the session points are rich enough. Eight points give seven independent differences. So approach 41 should report H, I and M as not determinable, approach 4 should report H and I, and approach 3 should run through. A collinear case matters as well. If north is exactly twice east, the HO differences are twice the RE differences, so approach 1 cannot separate B from A. A simple count of points would not catch this. I need a real rank or dependency check on the columns, taken in order, that reports the first dependent columns by letter. It must not just fail on a singular matrix, because the user needs to know which parameters to drop or which points to add.

The report line should read "INTEGRATIONSANSATZ" with the approach number, then "PARAMETER" with the list, then "NICHT BESTIMMBAR". A second line gives the number of points with coordinates ("DIE GPS-SESSIONS LIEFERN … PUNKTE MIT KOORDINATEN"). The results file should end with "/ERR", the comment ";nicht bestimmte Integrationsparameter" and the same comma-separated list. The status should be KAMIR_UNDETERMINED, like the other undetermined cases, and no statistics section should follow.

For the covariance matrix, I check the diagonal for zero variance and then try a factorisation that detects a matrix that is not positive definite. For example, the 2×2 block 1 2 / 2 1 has eigenvalues 3 and −1. The report should name the session ("GPS-SESSION    1: PUNKT" with the name padded to eleven characters) and the fault text, either "MIT VARIANZ = 0" or "KOVARIANZMATRIX NICHT POSITIV DEFINIT". It should also give "s1.cov, ZEILE" with the line number. The message returned to the caller should mention "Datei" and "s1.cov, Zeile" with the same number. The status is KAMIR_STOPPED.

The subtle edge case is a struck point. When the first of four records is struck, N3 becomes the second difference in the reduced system. Its row in the file is still line 4, because the scale line comes first and the struck record keeps its row. So the line number has to be mapped back from the reduced index to the raw record index. I must not compute it from the position after striking. A usable positive-definite matrix has to keep running to KAMIR_FINISHED, so the new checks must not reject valid input.

For tests, I build a helper that sets up a free network P1..Pn. It is levelled as a closed loop whose last line closes the sum to zero, and it has one model-1 session of all points plus a coordinate file in fixed-width records. Cases run through a table: the three approaches on eight points, and approach 1 on and off a line. The covariance test is table-driven too: zero variance, not positive definite, zero variance after a struck point with line 4, and one usable matrix. Each stopping case checks status, report lines, result tail or message text, and the integration cases also check that nothing follows the stop.